Borders, padding and backgrounds set on inline elements such as a styled span are not drawn. Only block boxes get them, so highlighted or framed inline text loses its styling. The parser should record each side's border width, style and colour and its padding for every inline element, so that painting can draw the box. Where an element wraps onto another line, the box should stay open at the break.

Right now, when THtmlParser::push records an inline element into Doc.InlineList, it keeps the property serial, the border style code and the background colour. It keeps nothing about the individual sides. The painter needs the per-side border widths, paddings, styles and colours to frame a run of text. So I resolve the element's margin array with getVMarginArray and turn it into pixels with InlineBoxValues, against a base of 200 and the element's em and ex sizes. Then I copy the four sides, in the order left, top, right, bottom, into new array fields on TInlineRec. I resolve here, once per element, instead of in the paint loop, because paint runs on every line. Widths and paddings are clamped at zero so that negative values cannot make the box smaller than the text. A missing style becomes 0. A missing colour, or kColorNone, falls back to the element's text colour, which matches what CSS does when the border colour is left unset.

On the paint side, TSection::paintInlineBoxes reads these records for each line. It leaves off the left or right border and padding where the element carries on from the previous line or onto the next one. A test should wrap a bordered span across two lines. It should check that the background is filled at the expected rectangles and that each line's box has three border sides.